Every glyph cache hit currently moves that glyph's entry to the front of the shared pool's recency list. Find runs on the text-drawing hot path, so a plain lookup pays for list reordering on a structure that all caches share. Lookups should cost about as little as the map or array probe itself. The pool should still keep glyphs that are actually in use when it trims to its budget. A glyph that has just been inserted must never be the one evicted by the trim that its own insertion triggers. Shrinking the budget should still evict down to the new limit.

Right now GlyphCache::Find looks up the slot and calls GlyphPool::Touch. Touch splices the slot's list entry to the front of lru_ unless it is already there. Trim then removes entries from the back while bytes_ exceeds budget_. That is exact LRU, but it puts a list mutation on every hit. I want Find to only mark the slot as used. Then Find and SlotOf can live inline in the header. I'll switch the pool to clock, or second-chance, eviction. Entries stay in insertion order. Each pool Entry carries a pointer to its owner slot's flag. When Trim reaches an entry whose flag is set, it clears the flag and splices the entry to the front instead of removing it. The reordering still happens, but only on the rare trim path.

With that scheme, moving used entries to the front can push the entry Insert just added toward the back, so Trim could evict it. Trim therefore takes an iterator to keep. Insert passes s.entry, and SetBudget passes lru_.end(), meaning nothing is protected. If the kept entry is at the back and other entries remain, it is rotated forward like a used one. If it is the only entry left, Trim stops. The loop terminates because each pass clears the flags it meets, so a second pass can remove entries. Insert also has to reset s.used before registering the slot, since slots get reused.

The flag pointer must stay valid for the entry's lifetime. direct_ is a fixed array. For others_ I still need to confirm that the map keeps element addresses stable, and that Drop erases the slot only after the pool has removed the entry. A test should pin down several things. An older glyph found since it was inserted survives a trim, while an unfound newer one goes. The freshly inserted glyph is never evicted by its own insert. Trim finishes when every entry is marked. SetBudget with a smaller budget still evicts down to the limit.